Two picker tests, one for the date field tile and one for the time field tile, each carry the same block of setup. That block puts the tile in a window, shows it, waits for it to become active, focuses the tile by Tab, presses Return, waits for the named picker dialog and activates it. Because the copies are identical, every fix to this keyboard-opening sequence has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to open a tile's picker by keyboard that both tests use. The tests should keep checking what they check today.

Right now the date-tile test and the time-tile test each open their picker the same way. Each builds a QVBoxLayout on the host, adds the tile, shows the host and calls QApplication::setActiveWindow. Each then QVERIFYs qWaitForWindowActive, gives the tile focus with Qt::TabFocusReason and clicks Return on it. Finally each QTRY_VERIFYs that openDialog finds the dialog by its object name and QVERIFYs activate(dialog). The only thing that differs between the copies is the tile and the dialog name, "datePickerDialog" or "timePickerDialog". That makes the sequence a natural file-level helper next to typeWhereFocused and readAll.

The catch is that QVERIFY and QTRY_VERIFY return from the enclosing function, so they only work inside a void test slot. A free function that hands back a QDialog* can't use them. My plan is for the helper to return nullptr on any failure: the window never goes active, the dialog never appears, or activate fails. The caller then does a single QVERIFY(dialog). In place of QTRY_VERIFY I'll use QTest::qWaitFor with a lambda that assigns dialog as it polls, which keeps the same polling-until-timeout behaviour.

What I give up is which step failed. All three failures now show up as one null-pointer check in the caller, so I'll say that in the helper's comment. An alternative would be a void helper with an out-parameter, called through QVERIFY-aware code, or a macro. Returning null is simpler, and it matches how openDialog already reports "not found".

The helper takes the host by reference and the tile as a pointer. The tile is still built by the caller, because the date and time tiles have different constructors and callbacks. The layout creation moves into the helper, so the callers no longer create the QVBoxLayout. The tests' own assertions stay as they are: typing via typeWhereFocused, the calendar lookup, pressing Return, and comparing chosen. That is what keeps them pinned. The date-tile rows should still land on the expected calendar date, and the time-tile rows should still yield exactly `taken`. If the refactor is right, both data-driven tests pass with unchanged expectations.